The game's paused, gameover and gamewon states are stored as 16-bit integers, where 0 means false and -1 means true. Every caller has to compare against these special values. They should be plain booleans, so the state reads and behaves like ordinary true/false everywhere.

Right now `Flag` is a `std::int16_t` alias with `kFalse = 0` and `kTrue = -1`. Because of that, `stopped()`, `pass()` and `keyPress()` test `gameover != 0` or `paused == kFalse`, and the window code and tests all set `kTrue`/`kFalse`. The convention gives us nothing. Worse, a stray value like 1 would be neither `kTrue` nor `kFalse`, and `keyPress` would then silently ignore the pause key. I'll drop the alias and constants entirely rather than redefine `Flag` as `bool`. Keeping the alias would hide the type and keep the odd vocabulary alive. Deleting it makes the compiler point at every remaining use.

Everything that names `Flag`, `kTrue` or `kFalse` has to follow. That means the `Game` methods, `MainWindow` pause/resume/restart, the test fixture's `stop()`, and the table-driven pause test rows. The comparisons become plain boolean expressions. Tests should check that the fields compare directly against `true`/`false`. They should keep pinning down that pausing toggles only on 'P'/'p' during a game, that a locked-out piece sets `gameover`, and that `newGame` clears `gameover` and `gamewon`.